When `Start` is called with auth data whose registration is still being deleted, the manager must register afresh, because otherwise the stream it opens would be refused once that deletion goes through. Today the manager answers this from its own record of the purges it asked for, kept apart from the queue that actually sends and awaits the deletions. The answer should come from that queue's real state, so the two cannot drift apart and a deletion the manager did not ask for is still counted.

Right now `PurgeAuthData` numbers each purge with `purges_` and stores its auth data in `deleting_`. It wraps the completion so that the entry is erased before the retrying completion runs. `Start` then walks `deleting_` with `SharesRegistration`, which treats two auth data as the same registration if they share a non-empty client id or a non-empty token. This duplicates what QMX already holds: a queue of pending `deletions_`. That duplicate only covers purges issued through this manager. If QMX is deleting a matching registration for any other reason, probably another caller, `Start` misses it.

I will move the question into QMX as `IsBeingPurged`. It checks both the in-flight deletion and the queued ones, using the same matching rule. QMX needs a `deletion_out_` that is set when `SendDeletion` hands a deletion over and reset at the start of its answer. Resetting it first keeps the old ordering: by the time the manager's completion, or a retry that re-purges, runs, the registration no longer counts as being purged. The manager then drops `deleting_`, `purges_`, the `<map>` include and the extra `WhileAlive` wrapper, and passes the completion straight to `qmx_.PurgeAuthData`. The header comment about `Start` should point at `QMX::IsBeingPurged`. Auth data with an empty client id and an empty token still never matches.

Tests should pin down several cases. `Start` registers afresh when a matching deletion is in flight, and also when one is only queued behind another. It connects normally once the deletion has answered, whether it succeeded or failed. Matching works on the client id alone and on the token alone, but never on empty values.